The screenshot test passes only because it ignores the file-size-limit signal itself. The game never does, so a player near a file-size limit has pilko killed by that signal instead of getting the "cannot save a screenshot here" warning. The game should survive such write failures and warn, and the test should check the game's real set-up.

Today `FullDiskLeavesNoFileWarnsOnce` sets SIGXFSZ to SIG_IGN through `std::signal`, lowers RLIMIT_FSIZE to 100000 (the picture is 921,618 bytes), runs two games, then restores both the limit and the previous handler. The expectations are empty folder listing, one "File too large" warning, and the same warning in the second game. They hold only because of that local ignore. `main` installs nothing for SIGXFSZ, so in a real run the default action probably ends the process before the failed write can be reported. I am giving the game one shared routine, declared in game/quit_signal.h beside the quit-signal handling, that ignores the signals a write can raise. `main` calls it first, before `read_options`, so every later write is covered, including the level opened for editing.

The test then calls that same routine instead of its own `std::signal`. That way it exercises what the game does at start-up rather than a test-only shortcut, and it fails again if that routine stops ignoring the signal. I am dropping the handler restore and the `<csignal>` include. Leaving the ignore in place for the rest of the test process matches how the game runs. The limit is still restored before the listing and warnings are checked.